The main window's "Доп. интерфейс" tab is empty today. It should show and let the user edit the settings of the instrument's extra interface, using the window's existing Modbus connection. A change of the interface speed must reconnect the port the same way the port and link-speed selectors already do, so the new speed actually takes effect.

BuildPages creates one bare QWidget per caption and adds it to PageControl1_. Nothing is ever placed on the interface page. TMainForm holds a single InitWorkspace, built from context.connection.state, for the init tab. The interface tab has no matching model. The header already names cbComSelectorChange as the handler for port, link-speed and interface-speed changes, and that handler closes the port, saves the selection and reopens it. So the missing pieces are a model member and a widget on that page.

I add an InterfaceSettings member, interface_, after workspace_. It is constructed from context.connection.modbus and context.connection.modbusBuffer, so it shares the window's link instead of opening one of its own. The header exposes it through Interface(), the same way Workspace() exposes the init model. After the pages loop, I look up the page at kInterfacePage and give it a zero-margin QVBoxLayout. Into that layout goes an InterfaceTab built with the model, the context and a callback to cbComSelectorChange, so there is only one reconnect path. Separately, the demo instrument now starts with a default InterfaceModuleConfig, so demo mode has an interface module to talk to. A test should check that the tab fills the interface page and that changing the speed triggers cbComSelectorChange.